Several UI source files each keep their own private copy of small ASCII text helpers: uppercasing, lowercasing, case-insensitive comparison, prefix and suffix checks, trimming and UTF-8 boundary cutting. The copies drift apart in subtle ways. We want these files to use the project's shared text and UTF-8 helpers instead, so behaviour stays consistent and there is less to maintain.

In the window definition code, an anonymous-namespace Upper takes a string_view, copies it and applies std::toupper to each unsigned char. That is the only reason this file includes <cctype>. The window code has the same function, and other UI files have their own versions of Lower, EqualsIgnoringCase, StartsWith and similar helpers. Keeping many copies invites divergence. Some use std::toupper, which depends on the locale, and others check an a–z range directly. I'll drop the local Upper, include "runtime/core/text.h" in place of <cctype>, and let the remaining calls to Upper resolve to the shared version. Its signature should match, taking a string_view and returning std::string, but I still need to check that.

Whether the shared helper is ASCII-only or depends on the locale needs checking. Bytes above 0x7F could be treated differently from how std::toupper treats them. A test should confirm that DescribeControl, and any lookup that compares uppercased names, produces the same result for mixed-case ASCII names. It should also check that non-ASCII bytes pass through unchanged.